When a music_start scene runs, the music is handed to the player twice: once on the first vertical-blank call and again on the first main-loop call, whichever comes second. The second hand-over resets the decoders while the playback clock keeps running, so from that frame on the rest of the music decodes wrongly. The music should be handed over exactly once, in the first running call of whichever kind arrives first, and never again, including at cleanup. The stale "h8" trailing comments on the overlay and video_clut binding entries should also go.

Today scene_music_start returns early while preparing. Otherwise it calls demo_music_load with the first music track when four things hold: scene->is_running, not is_cleanup, is_first_run, and music_tracks_count greater than zero. The scene is driven by two kinds of call, the loop pass and the vertical blank. The existing guard only looks at is_first_run, which is the loop pass's flag. The vertical-blank call has its own vbl_is_first_run.

That mismatch causes the bug. is_first_run stays set until the loop pass itself has made its first running call. So if the vertical blank runs first, the music gets handed over there. Then the loop pass's first running call still sees is_first_run set and hands it over again. The player's decoders are reset by that second demo_music_load, but the clock has already moved on. Everything decoded afterwards is out of step. The existing comment about cleanup covers only one way of getting a second hand-over. This is a second way.

My fix is to require both first-run flags to still be set, alongside the existing conditions. The first running call of either kind then passes the check. By the next call of the other kind, the earlier call has probably cleared its own flag, so the check fails. I still need to confirm that each kind clears only its own flag after its first running call, and that neither flag is reset later. I could add a separate "music handed over" marker on the scene instead. But the two flags already carry exactly the information needed, and a new field would also have to be reset wherever scenes are reinitialised. Keying on one flag chosen by the kind of call would not work either, because the code cannot know in advance which kind comes first. The is_cleanup exclusion stays, so a cleanup call of either kind still leaves the player alone. I will rewrite the comment to cover both ways a second hand-over can happen and what goes wrong when it does.

There are edge cases. A scene with no music tracks still does nothing, thanks to the count check. A scene whose first call is a cleanup, without ever having run, never hands anything over, which matches current behaviour. If both kinds fire in the same tick, whichever runs first wins and the other sees a cleared flag. That assumes the first call clears its flag before the second reads it, which I should check in the dispatcher.

Separately, I will drop the trailing "// h8" comments on the overlay and video_clut entries in the bindings table. They mark nothing useful any more. The names, functions and parse-args pointers stay exactly as they are. The "video scenes" comments stay.

The test should run the existing scenario twice, with the first call being a loop pass once and a vertical blank once. Both times it should check that the music is loaded once, with the right buffer, frame count and no fade-out. It should then set the frame position and confirm that later running calls of both kinds and both cleanup calls leave it untouched. The cleanup_done and vbl_cleanup_done flags should still end up set. The first-run-vertical-blank case is the one that fails today.